When a reservation list reads its remaining rows on a reader of its own against the local database file, a statement or save made on the desk's connection meanwhile can fail. It fails on a lock that the list's own unfinished read holds, because the file's writer waits for its readers. On the server the two should still run side by side. On the file, the write should instead have the rest of the list read first, as the slice-by-slice read already does.

Today readRestApart leaves the connection free and registers an open read with only a drop handler, so only a close or engine change ends it. On the server that works, because a write runs beside the read. With the file engine, though, the writer waits for readers, so an execute on the desk's connection collides with the list's still-open reader and probably fails on the lock. readRestHere already ties finish to the open read, but that path holds the connection.

I plan to give OpenRead a third callback that runs before any write on the connection. Connection's execute overloads call it once, after forgetting the read. readRestApart sets it to finish() only when connection.server() is false, and readRestHere passes an empty one. That keeps the server's concurrency while making the file behave like the slices. Because the rest can now be read before a save on the file, the fill's second-group ids should probably live in the Store being filled rather than on the model. The test should check that filling() is still true after the statement only on the server, and that no dialog shows.